Two front ends, the spintrak GUI and the stats command-line tool, each define their own usage-error exception and each format their own usage errors, version text and failed-write messages. These copies should be replaced by one shared behaviour, so that both programs report bad command lines and print help and version text the same way.

In this header, TOptions and ParseOptions are declared, and so is a TUsageError class derived from std::runtime_error. The app command-line header declares the same class separately. Callers catch their own module's type. RunStats has a Usage helper that prints "Try '... --help'". main uses fprintf to build a similar message with exit status 2. Each one also checks write failures with errno and strerror in its own way. I want one TUsageError in the shared cmdline parser header. This header then drops its copy and the <stdexcept> include, and the ParseOptions comment says it throws cmdline::TUsageError. Keeping a local alias would leave two names for the same thing, so I remove the class outright.

Every catch site has to move to the new type. That covers RunStats, main and the app tests. The options parser's implementation probably throws the local type and still needs to be checked. Tests should pin down that unknown or malformed options throw cmdline::TUsageError, and that the usage message still names the offending argument.